Writing numbers is slow when most of them are whole values such as counts, IDs or indices. Every value goes through general floating-point formatting with 15 significant digits. Whole numbers should be written faster, and the text must stay exactly the same so that files read back unchanged.

Today FormatNumber turns -0 into 0, because "-0" would be refused when read back. It then calls std::to_chars in general format with NumberFieldPrecision digits. That path is costly, and for a whole value below 10^15 it still prints only the plain digits. With 15 significant digits, a whole number whose magnitude is below 10^15 has at most 15 digits. The general form therefore gives it no exponent and no decimal point. Integer to_chars on the same value as long long gives identical text for much less work, so I take that path when fabs(value) < 1e15 and value equals trunc(value).

The bound matters. At 1e15 and above, general format switches to exponent notation, so those values must keep the old path. NaN fails the trunc comparison and infinity fails the bound, so both fall through as before. Negative zero is already turned into zero earlier. I add a static_assert tying the shortcut to a precision of 15, so that changing NumberFieldPrecision cannot quietly break it. Tests should compare both paths around the edges: 0, ±1, 999999999999999, 1e15, values just under 1e15 with a fraction, -0, and NaN.